The ctl tool's device export and import still depend on process-wide state. The device-definition list is read into a global and kept for the life of the process. The store is opened against an implicit current platform with default record settings. The rest of the codebase is moving to explicit ports: a platform object, a per-owner cache of device definitions, and record settings passed to the store. The export and import commands should work the same way, so their behaviour no longer rests on hidden global state. They should produce the same output as today, including the default button count.

Today doExport opens the store through QS814createMOC with just the path, a null, the read-only flag, the context and the error slot. It relies on whatever platform and record settings are globally current. When a device has no button count, exportDictionary calls VL714searchAndApplyDeviceDefinition on the device alone. That reads and keeps the definitions in a process-wide list. The definition helpers now live under core/store rather than core/devices. Their functions take a DeviceDefinitionCache as the first argument, and QS814createMOC now wants a Platform first and record settings last. So this file has to follow those signatures. The agent and the tests already hold their own cache: the controller has one, and the test bench builds one from its platform.

In doExport I construct a const Platform and a DeviceDefinitionCache over it. I pass the platform and recordSettings() to QS814createMOC, and I thread the cache into exportDictionary so the definition lookup goes through it. A default-constructed Platform is enough here. The store is named explicitly on the command line, and nothing is applied to a live device, so no real ports are needed. I'll say so in a comment. I considered making one cache static for the whole tool, but that just recreates the global the rest of the code is removing. A local cache per command is cheap and reads the definitions at most once per export. doImport needs no definition lookup, so it only gets a platform and recordSettings() for opening the store.

The fallback for the button count must stay exactly as it is. If the dictionary's count is below 1, the code looks up the definition. If that definition gives a count from 1 through 32, the count is used; otherwise the default of 3 applies. Only the source of the definition changes, not that rule. The kPersistentStoreInUseError message on import and the damaged-store refusal on export are untouched. I still need to check that recordSettings() is declared somewhere this file can see, probably in a tools/ctl header, and that a default-constructed Platform is valid for QS814createMOC with a null registry.

A test should export a device that has no button count but matches a definition with a known count. It should confirm the exported count equals that definition's, and that an unmatched device gets 3. A second test should run two exports in the same process and confirm both resolve definitions, showing nothing leaks between commands. Import should still round-trip an exported file into a fresh store.